The Log button on the DVR main window does nothing useful today. It gets the same refusal as the other unavailable buttons. It should open the event-log viewer, titled "Viewing situation records", the way Med opens the player, so operators can review situation records.

In CDvrMainDlg::ConnectButtons, IDC_EVENT_LOG sits in the loop with camera setup, admin, alarm setup, help and alarm stop, and every one of those is wired to RefuseUnavailable. Med, by contrast, has its own handler, OnPlayer, and the dialog exposes PlayerWindow so tests can check it. I'm following that pattern. I'll take IDC_EVENT_LOG out of the refusal loop, connect it to a new OnEventLog handler, and add an EventLogWindow accessor. A one-off branch inside the loop would only hide the special case. OnEventLog should create the viewer once and show it again on later presses. It should probably also respect the lock, as the player does, but I still need to check how OnPlayer enforces the lock.

In the existing MainWindowPlayer test, after the player checks, I'll click IDC_EVENT_LOG. The test should assert that EventLogWindow is non-null, that it is visible, and that its title is "Viewing situation records". Then it closes the window before the lock part of the test runs. The file's header comment also needs to mention Log.